Exporting the map (PNG, EMF, SVG, as a file or as bytes, or as a rendered image) currently needs a writable Project, because drawing the map changes state inside it. Code that holds the project read-only, such as a preview, a report step or a test helper, cannot export without casting or copying. Exporting a picture should be a pure read: it should work from a const project, leave the project unchanged, and give the same output each time for the same inputs. The public export functions should accept a read-only project.

Right now every export entry point takes a non-const Project&. drawMap gets a mutable PathwayGraphics from the project and calls drawPathwayOnCanvas, which is a non-const member taking a non-const ElementsList. That call stores the list in m_elementsList, recomputes m_xAxisHeight, and by the look of the benchmark (it calls renderMapImage only to "lay every element out") also writes element x coordinates. So a draw leaves state in the project that later code reads. That is why the whole chain, from renderMapImage through mapPngBytes, mapEmfBytes and mapSvgBytes to the saveMap* wrappers, needs a mutable project.

The root fix is in PathwayGraphics. Drawing becomes a const member that takes a const ElementsList and works from a layout computed per call (layoutMap, giving x positions for a given series). axisValueText receives the pathway type as an argument instead of reading the cached list pointer. I could instead const_cast inside drawMap, or copy the project before drawing. Both would keep the mutation hidden, and a copy costs time on large maps, so I choose to make drawing honestly const. With that in place, this file needs only signature changes: drawMap holds a const PathwayGraphics&, and each export function takes const Project&. drawingArea already takes a const graphics reference. applyRegionalSettings keeps its mutable parameter because it is a setter on purpose. The project's graphics(), elements() and scenarios() accessors must have const forms, which I still need to check.

The declarations in the header change to match. The test helper recordMap and its header take const Project& too. The benchmark binds its fixture as const and builds the layout directly with layoutMap instead of rendering once for the side effect. Any other callers should keep compiling, since a non-const project binds to a const reference. Out-of-range highlight indices still fall back to -1 inside the drawing code, so that edge case does not change.

Tests should check three things. An export can be called on a const Project. Two consecutive exports of the same project and series give identical bytes. Exporting with one series and then with another does not leave the first series' coordinates behind for the next drawing.